Game notifications copy team names, abbreviations and the period label straight from the server reply into the title and body. A long name or one with line breaks runs past the edge of the popup. Worse, a right-to-left override or stray direction mark inside an abbreviation can leak into the surrounding text and visually reverse the score line, for example "BOS 102 - 99 LAL". Each reply text should show on one line, cut to a sane length, and keep its directional effects to itself. Every title and body should read left to right, so the score always comes out the right way round.

Today NotificationService builds its text directly from the Game. matchup joins the away and home names around " vs ". scoreLine gives the score body. scoringTeam hands back the team whose score went up, and its abbreviation becomes "X Scores!". The close-game body appends the period or "Live". send passes title and body to the NotificationRequest unchanged. Nothing stops a name containing newlines, an unbounded run of characters, or an unclosed U+202E, which keeps reversing the digits and the other abbreviation that follow it.

The fix has two layers. The first is per reply text. Each name, abbreviation and period should be folded onto one line, trimmed, and shortened with an ellipsis. It should have any embedding, override or isolate it opens closed at its own end, and it should be wrapped in a first-strong isolate (FSI…PDI). Then the surrounding " vs ", digits and dash are unaffected. I'll put that in DisplayText as isolatedLine, next to oneLineText, since it is text handling and not notification policy. Here I only need a small helper, asShown, that copies the Game and runs every shown field through it with a cap of 64 characters. Then matchup(asShown(game)) and asShown(game).scoreLine() work without touching scoreLine itself. scoringTeam returns the team from asShown too, so the "Scores!" title gets the isolated abbreviation. The close-game body takes the period from the shown copy. "Live" is our own text, so it stays bare.

Why not sanitize inside scoreLine or on the Game when parsing? Other views probably render Game through Qt widgets with their own layout and elision. Baking FSI marks into the model would leak into those places. The notification server is the consumer that lays text out raw, so the work belongs here.

The second layer is the paragraph direction. Servers pick it from the first strong character, and Pango reportedly counts an override mark even when it sits inside an isolate. A body starting with FSI then "\u202EBOS" could be judged right-to-left and flip the whole line. So in send I'll pass title and body through asSentence. It makes the text one line, and unless the first character is already strongly left-to-right, it prefixes an LRM. The identifier and the userInfo keep the raw game.id and league id, and the category passes through as before.

There are edge cases in the shortening. The ellipsis plus the closers it forces must still fit the length, and a cut must never split a surrogate pair. Stray PDF or PDI marks that close nothing should be dropped, because they would close whatever the text is set into. A PDI should explicitly close embeddings opened inside its isolate. These live in DisplayText's own tests. An empty text only gets the FSI/PDI wrapping, and asSentence still prefixes LRM because the first character is not DirL.

The notification test needs its expected strings rewritten. Each team text must appear wrapped in U+2068…U+2069, with LRM at the start of bodies that begin with a reply text. Static titles like "Final Score" should stay unprefixed. The "X Scores!" title starts with an isolate, so it should get the LRM. Beyond exact strings, I want property checks over every sent title and body. Every direction mark opened should be closed, with nothing closed that was not opened. The first strong character, counting embedding and override marks, should be left-to-right. These checks should be run against hostile names containing overrides and line breaks.